The config checker repeats the same loops in several drivers. The Yk control loop appears in the generic check, in the YD/T 1363 check and in the command-template check. The [flds] point loop appears in the command-poll check and in the SNMP check. The dmax-versus-reply-buffer test appears in both the YD/T and the command checks. The copies already differ in small ways and are easy to let drift further. I want each of these rules written once so every driver reports the same findings, with the same messages and lines, as it does today.

Today Checker::CheckControls, CheckYdt and CheckCmd each walk the [comm] keys themselves. Each skips keys that do not start with "Yk" and rejects a key whose suffix is not digits, is longer than 5, or does not round-trip through YkKey. Each also flags an empty value. Only after that does each apply its driver-specific test: Modbus PDU length, YD/T INFO length and upper-case hex, or the command code-and-data form. The logic is identical in all three. Only the surface differs: CheckYdt uses an else-if chain and k->second.line, while the other two use continue and a local line.

The same holds for [flds] in CheckCommandPoll and CheckSnmp. Both skip empty keys, "cnt" and keys starting with '['. Both report non-digit keys as unknown and leave out-of-range points to CheckPoints. Both flag empty values. The only difference in the shared part is the noun in the message: "value key" in one and "reading" in the other. The dmax check is also duplicated. It compares the int value of dmax (default 200) against REPLY_MAX and reports "character" for YD/T and "byte" for the command driver.

I'll make these three rules free helpers near the top of the anonymous namespace. They go before ScanLines and take the Checker by reference, because CheckYdt and CheckCmd are free functions that already take a Checker&. ForControls and ForPoints will be templates over a callback that receives the key, the value and the line. That keeps the driver-specific tests inline at their call sites, where they read naturally. The alternative is a virtual hook or a std::function. A virtual hook means extra types for no gain. A std::function would also work, but a template matches a one-file helper and avoids the wrapper. ForPoints takes the noun as a const char*, so "point %s has no %s: it has no value" yields exactly the old two messages. CheckCommDmax takes the limit and the unit word, and the REPLY_MAX constants pass as int directly, so the old static_casts are no longer needed.

Inside the lambdas, the old `continue` statements must become `return`. That applies to the bad-format branch in the CheckCmd control lambda and to the scalars/tables early-out in CheckSnmp. Missing one would not compile, because a `continue` inside the lambda has no enclosing loop, so I'll read each body for that. CheckControls is a member function, so its lambda captures this through [&] and can call Add directly. The other call sites use c.Add. In the YD/T control lambda, the empty and key-name checks move out into the helper. What remains is the INFO_MAX size check and then the hex check, in the same order as before.

An edge case to keep: the helpers must check in the same order as before, so one key still yields at most one finding. The order is bad name first, then empty, then the driver test. For points, out-of-range numbers must stay silent here, because CheckPoints covers them. The dmax helper still reports nothing when dmax is absent, and it still reports the raw text of the key's value, not the parsed number.

For tests, I'd pin the exact messages and line numbers for each driver on inputs like these: a bad Yk name such as Yk1, an empty Yk01, and an oversized or malformed control. Also one point with a non-numeric key, one empty point and one point past cnt. Also dmax above the buffer for both YD/T and the command driver, checking the "character" and "byte" wording. For SNMP, a point that names a known scalar must produce no finding, which confirms that the early return behaves like the old continue.